Several GL tests that draw whole frames from a renderer with no map data each carry their own copy of the same scaffolding. That scaffolding starts a GL thread, sets a 64-pixel square viewport, constructs a MapRenderer, initialises its GL resources from the bundled shaders, renders a frame into a draw target, releases the framebuffer and destroys the renderer. The position-points test and the matcher debug-overlay test repeat it nearly line for line. The setup should live in one shared place, so that these tests stay consistent and new tests of this kind are short to write.

Today PositionPointsGLTest derives straight from ::testing::Test and owns the whole lifecycle. Its SetUp calls startGLThread, sizes the VXViewState to kSide by kSide, and calls MapRenderer::construct with default VXInitParameters and null for everything except the style slot and the view. It then runs initGLResources on the GL thread with a ShaderSetup built from bundleShaderFolder and asserts the result is 0. TearDown releases the framebuffer on the GL thread when a thread exists, then destroys the renderer. renderFrame renders into a kSide-square DrawTarget and reads the pixels back. The matcher debug test does exactly the same, except that it passes a matcher as the third argument to construct. So the only real difference between the two is that one pointer.

I plan to move all of this into a shared GL test base in its own header, BareRendererGLTest, in the same test directory. It owns gl, view, styleSlot and renderer, kSide, TearDown and renderFrame. It also offers startRenderer, which takes the matcher-debug source pointer. The position test passes nullptr, and the matcher test passes &matcher. Each fixture keeps only what is its own. For this file that is setting the view centre to kCentre; the matcher test reads the centre back into its box. I considered making the matcher a template or a virtual hook instead of a parameter. A plain argument is simpler, and it keeps member initialisation order safe, because the derived matcher is already constructed when SetUp runs.

One detail needs care. ASSERT_* inside a helper only returns from that helper, so startRenderer's failures must still stop the test. Probably the derived SetUp should check HasFatalFailure, or the base should leave renderer null so that the later renderer call is guarded. I need to look at how the helper handles this. TearDown must still cope with gl being null.

kSide moves out of this file's anonymous namespace. The free function nearSpot is not a fixture member, so it now names BareRendererGLTest::kSide explicitly. The includes for MapRenderer, VXInitParameters, ShaderSetup and VXViewState give way to the new header. The existing pixel assertions in both tests should pass unchanged; that shows the shared setup matches the old one.